The login screen needs to remember whether the quick-start button is offered. Quick start is a login by device id that needs no account elsewhere, and the setting should be on unless it has been stored as off. Besides that stored setting, the shared game data needs to keep which login kind is in use and whether the server reported an update. Both should return to known defaults on reset. The service, registration and friend-list requests are built with bare message ids, and those should use the shared protocol names instead.

Today GameSharedData::Load reads a table of numeric settings, each with a fallback, ending at table_color_index, and ResetDefaults resets fields such as m_auto_open and m_emotion_index. Nothing covers the login screen. I'm declaring m_quick_start (default 1), m_login_kind, m_social_token and m_update_state in the header, with -1 meaning no hello has arrived yet. quick_start goes into the numeric table with a fallback of 1, so the button stays offered unless the stored value is 0.

The login kind and update state are session facts, not preferences. ResetDefaults sets m_login_kind to 0 and m_update_state to -1. m_quick_start is a stored setting, so it gets its value from Load. The social token is memory only and is never stored, so it must not be added to the load table. I still need to check whether ResetDefaults should also clear m_social_token, and whether Save writes quick_start back out next to the other numeric settings.

The request builders hard-code 181, 172 and 188. The server side now names its ids from the shared protocol table, and the header now includes VXGlobalMessages.h. I'll switch to VX_PROTOCOL_SERVICE_STATE, VX_PROTOCOL_TOURNAMENT_REGISTRATIONS and VX_PROTOCOL_FRIEND_LIST so the client and server can't drift apart. The wire bytes should not change.

A test should check three things. A missing quick_start loads as 1 and a stored 0 loads as 0. ResetDefaults restores a login kind of 0 and an update state of -1. Each built request still carries the expected id.